This networking source file does not match the project's formatting style. The include block and the `NetListener::bind` signature and its local lambda are laid out differently from what the formatter produces. The file should be brought into line so that running the formatter over it changes nothing.

Right now the C++ standard headers `<cerrno>`, `<cstring>` and `<optional>` are sorted alphabetically in among the POSIX headers such as `<fcntl.h>` and `<sys/socket.h>`. The formatter wants them after the `.h` system headers. In `NetListener::bind`, the continuation parameters `port` and `backlog` sit on separate lines, indented differently from where the formatter aligns them. The `system_failure` lambda also spans three lines, yet it fits within the column limit on one. None of this affects behaviour. It only makes formatter runs noisy and keeps whitespace churn mixed into real edits, since this file shows up next to the OAuth browser-opener work.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable on later runs. The logic stays exactly as it is: the same `EADDRINUSE` check, `strerror` text, `inet_pton` validation and socket flags. No new test is needed. The existing listener tests passing and a clean formatter run on this file are what should be checked.